A settings file saved with Windows line ends, as Notepad writes it, comes back from the game with mixed line ends. Lines read with CR LF keep the CR as part of their text. Every line the game writes, whether a changed value, a line after the last one, or a newly added key with its comment, gets a bare LF. The file should keep the line end it already uses. A file that uses Unix line ends should keep those. Lines the game changes or adds should take the file's own line end.

Right now Parse stores each line's text without the '\n' but with any trailing '\r'. It strips the CR only from the view it checks, so unchanged lines write back as text plus '\n' with their CR intact. A line whose key gets a new value is rebuilt from key and value, so its CR is lost. Format also appends a hard '\n' after every line, after the header of an empty file, and around every appended key block. The result is that a CRLF file picks up LF lines wherever the game touched it.

I will give each Line its own `end`: "\r\n", "\n", or empty for a last line that had none. The CR is popped off the kept text. That is better than keeping the CR inside `text`, which works only for untouched lines. The file's line end is taken from its first line, when that line has one, and stored in `end_`, defaulting to "\n". Format writes each line's own end, or `end_` when the line had none. It also uses `end_` for the header and for the added key blocks, so new lines match the file and a last line without an end gets one. Since the CR no longer sits in the text, the removal of a trailing '\r' from the view during checking goes away. The BOM handling stays.

A file cut short right after the CR of its last line still counts that line as CR LF, which keeps the round trip stable. Tests should cover LF and CRLF files that have a changed and an added key, and the cut-short CR case. The existing test's expectations change, since the last line and the added block now take CR LF.